Each module defines its own exception class, and the duplicated QString-carrying boilerplate makes error handling uneven. Callers must probe each type (often with dynamic_cast) to recover the original message, and otherwise fall back to lossy what() text. Errors should share one common base so any can be caught and its message read the same way.

Today ImportError derives straight from std::runtime_error. It stores the message twice, once converted to a std::string for what() and once as a QString returned by message(). ExpressionError, EvaluationError, TableMaintenanceError and ResultWriteError copy that same pattern. Some classes, such as StepError, keep no QString at all. So one errorText helper ends up special-casing TableMaintenanceError and ImportError through dynamic_cast, and both fall back to QString::fromUtf8(e.what()) for the rest. Any new error type silently drops into that fallback.

I want ImportError to derive from a shared ZelmarError in common/error.h and simply inherit its QString constructor. That keeps construction the same for existing throw sites. Once every error type derives from it, the per-file errorText helpers can go, since callers can catch the base and call message(). I still need to check those call sites and make sure the std::exception catch paths remain for non-zelmar exceptions. A test should throw ImportError with non-ASCII text (like the "[BMK.adtg 第 3 行…]" form), catch it as ZelmarError, and confirm message() returns it unchanged.